When the window reads its saved tree column layout at startup, or writes it at exit, only the program's own error type is caught. Any other standard exception from the settings store escapes, while ordinary commands already report both kinds. Every failure in these two steps should be reported through the settings error message, and a store that could not be read should still never be overwritten at exit.

Today createSettings wraps m_treeLayout->load in a try block that catches only SaldrixError. On that error it calls setStoreLayout(false), so the built-in layout does not replace an unreadable store, and then calls showSettingsError. destroySettings does the same for opening the SettingsStore, saving, and store.close(). runCommand catches SaldrixError and std::exception and turns what() into a message with QString::fromLocal8Bit. The settings paths lack the second case, so a std::exception from the store at exit probably runs out of the teardown code uncaught. runCommand is moving to a shared runShowingErrors, so the conversion rules should live in one place and not be copied into each try block.

I can't simply call runShowingErrors here. Settings failures use showSettingsError, not the plain error dialog, and the load path has to switch off layout storing before it reports. So I want a small helper that runs the work and hands the message, from either exception kind, to a callback the caller supplies. Load passes a callback that calls setStoreLayout(false) and then showSettingsError. Save passes showSettingsError. A failure in store.close() must be reported the same way as a failure in save. Tests should check two things. First, a std::exception thrown during load leaves storesLayout() false and shows the settings error. Second, the same exception during save is reported and does not propagate.